Batch decoding always works through every picture in the folder, so a large folder cannot be split across several machines or processes. The decode command should accept `--shard <K/N>` and process only its share of the pictures, doing all of them by default.

The decode worker header already has setJobs, setEngines and setAllFormats, each stored as a private member with a default. There is no way to limit which rows it handles, so it processes every picture. The CLI is getting a shared parser for `--shard <K/N>` that yields a BatchShard. The generate worker is getting the same setter, so decode should match it: an inline setShard that stores a BatchShard member. A default-constructed member keeps the old behaviour of doing everything when the option is absent.

The header only declares and stores the shard. The worker's run logic in its source file still has to skip rows outside the share, and I need to check how that interacts with the CSV written in "excel" mode and with per-row numbering. A test should confirm that the K/N shards together cover every picture exactly once and that the default shard covers all of them.